Two glyph-run tests, the one checking that unblurred shadows drawn straight into pixels match Cairo's and the one about clips ending inside pixels, each build the same shadow by hand. It is white at 0.8 alpha, one point down and unblurred, which is the shadow light engraving header labels draw under their text. Having it written out twice makes the tests longer and means the two copies could drift apart from each other and from the header look they are meant to copy. I want that shadow described once and used by both tests, with no change in what they check.

Today each of the two tests declares a local Shadow, sets its colour with Color::colorWithDeviceWhite(1.0, 0.8), its offset to { 0, -1 } and its blur radius to 0, and then passes it to canvas->context().setShadow. In the clip test this setup sits inside a braced block under `if (shadowed)`, because that test also draws without a shadow. The four lines match exactly in both places, so this is plain duplication and not two shadows that only look alike.

I'll add a small free function near the top of the file, beside helpers such as inkOf, that builds this shadow and returns it by value. I'll give it a comment saying it is the header labels' engraving shadow, so a reader knows why these values were chosen. Returning a fresh value is better than a shared static or a global Shadow: no test can change shared state by accident, and the call sites shrink to a single setShadow line. A fixture member would not fit, since these are plain TEST cases rather than TEST_F. In the clip test the call stays under `if (shadowed)`, now as a single statement without braces, so the unshadowed runs still draw with no shadow. The fill colour and the showGlyphs call stay where they are. A similar tidy-up is happening in other test files, where repeated loops that count inked columns or dark pixels are being turned into shared helpers.

Nothing under test changes, so no new test is needed. The shadow must keep exactly the same colour, alpha, offset and blur, so that both tests compare the same pixels as before and still pass. The check that matters is that the helper's values match the old inline ones exactly.